On the widest vector unit, each product in a linear colour transform is rounded on its own before it joins the channel's running sum. A fused multiply-add would save an operation per term, but fusing changes the float sums. It is only acceptable where the output bytes still match the byte rule for every one of the 2^24 inputs. We need to record, per transform and per output channel, which terms may be fused, and to check those choices exhaustively. A later coefficient change must not break output silently.

Today each ColorTransform carries a coefficient matrix, scale, offset, a tone curve, a ties_absent flag and half_term. Where a linear transform has ties, half_term names the product in each output channel that takes the half before its one rounding, and the sum is floored. Every other product is rounded to float on its own and then added. The test that guards this skips transforms without ties entirely, so the round-to-nearest path has no record of which evaluation form it may use.

I want the widest unit to join some products to the running sum with a single fused multiply-add. The catch is that a fused sum is not the same float as round-then-add. Whether the byte survives depends on the exact coefficients, so this cannot be a blanket switch. Fusing everything, or keying it off ties_absent, would be simpler, but some terms would give wrong bytes. A per-channel bitmask, with bit c for component c, in the same constexpr table as half_term keeps the decision next to the coefficients it depends on. I will call it fused_terms, a uint8_t[3]. Tone-curve transforms and CIE XYZ get zero masks. The YCbCr-family, YIQ and first entries get masks that leave out zero coefficients. YCbCr channel 0 has a zero middle coefficient, so only bit 2 is set there.

Some terms cannot be fused, and I must keep their bits clear. Component 0 starts the sum, so there is nothing to fuse into. The half_term component is already a fused product-plus-half. A component that enters raw has no product rounding to skip. Every struct initializer now needs the extra field, including the tone-curve entries, even though those are ignored. The vector kernel probably still needs a look so it reads the mask rather than hard-coding any fusing. The header comment should say that bytes are rounded to nearest where there are no ties and floored with the half where there are.

The test grows into a check of all forms. It will cover transforms without ties too, skipping only tone curves. It will assert that ties_absent holds exactly when half_term is negative, that half_term is at most 2, and that the mask has neither bit 0 nor the half_term bit. It emulates a fused step in double precision and rounds once. That is exact because the product is 24 by 9 bits and the sum stays within 39 bits from 2^11 down, given coefficients above 2^-6.

The test should then sum each channel in the order and form the table names. It floors when there are ties and rounds to nearest when there are none. It should compare against the byte rule for all 2^24 inputs, whatever the processor. That way a changed coefficient that makes a fused term unsafe fails at once.